The test PlotToolBar.ValueBarOpensClearOfTheToolBar repeats the same four-step sequence several times. Each time it hides the value bar, moves the tool bar somewhere new, places the value bar over the tool bar, and shows the value bar again. The copies differ only in the target position, so the test is hard to read and easy to get out of step when one copy is edited. The wanted outcome is a shorter test whose checks read as "reopen with the tool bar at this spot". Coverage and assertions stay exactly as they are.

Right now the test hides the value bar with p.h.setShowValueBar(false) and moves tools to a computed position. It then puts values at tools->pos() and shows the bar again. The same block appears for the near-bottom case, inside the loop over lower in {0, 1}, and for the case where the tool bar reaches past the right edge. Only the x and y given to tools->move differ between copies. Placing values on top of tools before showing it matters, because the code under test has to push the value bar clear of the tool bar rather than start from a lucky spot. If one copy dropped that step, its check would quietly test something weaker.

I'll add a local lambda next to the existing below() helper. It captures by reference and takes x and y. Each call site then passes only its position expression. A free helper function would need p, tools and values passed in, and the lambda keeps it close to its only users. I'll leave the first p.h.setShowValueBar(true) with its qWaitForWindowExposed as it is, because that first open has no move before it.

Each position expression must reach the lambda unchanged. That includes the off-by-one arithmetic, area.bottom() + 1 minus both frame heights plus lower, and area.right() + 11 minus the value bar's width. Those bounds are what pin down "just fits below, one pixel lower goes above" and "ends at the screen's right edge". In the current test the expressions read the tool bar and value bar sizes after the value bar is hidden. The lambda only hides the bar after they have been worked out, so their values are now read while it is still shown instead. No other file needs to change for this test.